The transport buttons on the video player window (play, pause, stop, previous, next and mute) always use the style's built-in media icons. With a dark palette these dark glyphs nearly disappear against the button background, so the controls are hard to see. When a desktop icon theme is installed, its media icons are ignored and the player looks out of place. The buttons should use the desktop theme's media icons when they exist, and otherwise show icons that stay visible on both light and dark palettes.

Right now the TvideoplayerForm constructor sets every transport button's icon straight from style()->standardIcon with the matching QStyle::SP_Media* pixmap. Those pixmaps are drawn with fixed dark strokes and do not adapt to the palette. On a dark palette they blend into the button background. Nothing in this code checks the icon theme, so a freedesktop theme that ships media-playback-start and similar icons is never used.

I want one helper that each button call goes through. It takes the widget, a freedesktop icon name and the QStyle standard pixmap to fall back on. If the theme has the named icon, it returns that icon unchanged, because theme icons are presumably already made for the active palette. If not, it returns the style's pixmap with an outline drawn around it so it stays visible on dark backgrounds. I am putting this in a shared common/widgets OutlinedIcon component instead of inlining QIcon::fromTheme with a fallback at each call. Other forms probably have the same problem, and the outlining logic is too large to repeat six times. The names I use are media-playback-start/pause/stop, media-skip-backward/forward and audio-volume-high. BMute takes the high-volume icon because it was already using SP_MediaVolume.

Edge cases: a theme may provide some of these icons and not others, so each button has to fall back on its own. The outline colour should probably come from the widget's palette rather than a fixed colour, so light palettes still look right. Passing `this` lets the helper read that palette. The helper needs a new header and source file, and the build files have to include it. A test should check that a themed name is returned when the theme has it. It should also check that the fallback icon is non-null and that its pixels differ from the raw standard icon around the glyph edges.